The fast 15-digit decimal conversion rounds its scaled value with several data-dependent branches on every call, even though exact halfway cases are rare. It is on a hot path, so it should run faster while giving exactly the same digits, ties included.

Today fastDecimal15 truncates hi to r, computes the exact fraction hi - r, and rounds up if that fraction is above one half. On an exact half it looks at lo, the part of a·10^s that hi lost: it rounds up when lo is positive, or when lo is zero and r is odd. Every call goes through that chain of comparisons on unpredictable digits. The existing comment notes that hi's ulp is at least 1/64 at this point, and the new comment puts it at 1/64 to 1/8. So I can round half up directly with r = hi + 0.5, which is exact. Only when r - hi is exactly 0.5, meaning hi sat on a tie, do I look further and step r back down: when lo is negative, or when lo is zero and the rounded-up r is odd.

That tie test matches the old rule. Rounding up survives for lo > 0, or for lo == 0 with an odd floor. The existing r >= 10^15 carry check still follows, so a round-up to 10^15 is handled as before. A test should compare the new results against the old rule on non-ties and on ties with lo negative, zero and positive, for both odd and even floors, and should cover the carry to 10^15.